The fake desktop used by the viewer tests does not behave the way Qt does, so tests can pass while the real program misbehaves. When the window is resized, moved, restyled or restored, Qt tells the window's handler straight away, but the fake never does. It also gives the window a frame before it is shown, does not count fullscreen as maximised, and has no way to say whether queued user-interface work was actually run. The fake should report these things the way Qt does, so that the tests exercise the same event order and geometry that the real program sees.

Today FakePlatform only records what the logic asks of it. setWindowRect, moveWindow, setWindowStyle and restorePlacement each take the mutex, change normal, maximized or style, and push the request onto a log. The WindowEvents handler that attach stores is never called back. Under Qt, a geometry change sends resize and move events while the call that caused them is still running. Any logic that runs in those handlers, or that depends on running at that moment, is simply skipped in tests. The fake also always frames the window by its style, even before the window is shown. isMaximized treats fullscreen as not maximised. The default normal rect starts at -7, which seems to fold a border allowance into the fixture instead of letting the program work it out.

My plan is a single helper, changeGeometry. It takes a geometry snapshot, applies the change under the lock, takes another snapshot, and then notifies the handler. It calls resized when the client size or the maximised flag changed, and moved when the window's left or top changed, in that order. Every geometry-changing call goes through it. I prefer this to calling resized and moved by hand in each setter, because comparing snapshots sends an event only when something really changed, as Qt does. A move that keeps the size should not report a resize.

Locking has to be handled with care. geometrySnapshot takes the mutex itself, so the snapshots have to be taken outside the change's lock. The handler also has to be called after the lock is released, because it will probably call back into the platform and the mutex is probably not recursive. For that reason the setters no longer hold the lock across their whole body. The request logs are filled on the calling thread before the change, which is fine because those calls come from the user-interface thread. If no handler is attached yet, the change still happens but nothing is reported.

Several edge cases need deciding. showInitial now goes through setWindowRect, and then, if asked to maximise, through a second change, so a maximised start sends its own resized. setWindowRect marks the window as shown, and currentFrame returns zero until then, because a window manager frames a window only when it maps it. Fullscreen now counts as maximised, as under Qt. Entering fullscreen still clears maximized, but isMaximized reports true because of the style, so leaving fullscreen changes the flag and fires resized. windowPlacement has to use isMaximized rather than the raw flag, so the show command it returns agrees with that. The default normal becomes 0, 0, 600, 800. runQueued now returns whether anything was waiting, so a test can drain the queue until it is empty.

Other things move with this. ViewerTest now starts the viewer the way the program does: it sets the thin-border allowance to 7, attaches a ViewerEvents, and shows the initial window. Its settle loop keeps running queued tasks while workers are busy. This matters because neighbour workers now hand their records over through runOnUiThread, with an epoch check that drops stale scaling. So tests that used waitForWorkers alone should call settle instead. Tests that assume fullscreen is not maximised, or that assume a frame before the window is shown, still need a look.

Tests should pin down the following. setWindowRect reports resized and then moved. moveWindow that keeps the size reports only moved. Switching to fullscreen reports maximised. The client size equals the outer size until the window is shown. No callback arrives before attach. After settle, a neighbour that finished decoding is in its slot.